The presenter's notion of "window size" is really the window's framebuffer size in pixels, and the current naming blurs the two, which matters on displays where they differ. Callers also need a simple way to ask whether the presenter already matches a given framebuffer size, so they can skip redundant resizes that remake the scaled frame.

Today FramePresenter stores windowWidth and windowHeight. They start at the frame size, resize() overwrites them with any positive size it is given, and placement() and fit() letterbox the frame into them. Two getters, framebufferWidth() and framebufferHeight(), expose them, already hinting that these are framebuffer pixels, not window coordinates. I rename the members to framebufferWidth and framebufferHeight, along with fit's parameters and its local aspect products, so the code says what the size is. That collides with the getter names. Rather than rename the getters, I replace them with a single predicate, sizedFor(width, height), because what a caller probably wants is to compare a new framebuffer size against the stored one before calling resize(). The fit() arithmetic, with integer aspect comparison and rounding, stays exactly as it is.

One edge case: resize() ignores non-positive sizes, so sizedFor(0, 0) stays false for a minimized window. A caller that resizes on false still only rebinds the scene framebuffer. Every caller of the old getters still needs to be found and switched over. Tests should check that sizedFor is true for the frame size right after construction and for w×h after resize(w, h). They should check it is false for other sizes and unchanged after resize(0, 0). They should also check that fit's results are unchanged.